A census probes each address with a quick, impatient probe. A clock that answered in an earlier census can therefore be listed as missing just because it replied a little late or the PC stalled for a moment. Callers should be able to name clocks they expect. Those clocks should get a fairer chance before they are reported as silent.

Today TakeCensus walks addresses 1 through 254. It probes each one once with the patience from ProbePatience(speed) and records only the addresses that answer. That fast probe is deliberate, because waiting the full time on every empty address would make the sweep slow. The cost is that one late reply drops a known clock from the list. I will not slow the whole sweep down. Instead the caller passes the addresses it already knows, as an optional vector that defaults to empty, so existing callers are unaffected. Only when a known address misses the fast probe do I probe it again with a default SyncPatience, which the header will describe as the transaction's usual ten read time-outs.

Unknown addresses still get the single fast probe, and the cancel check and the restore of NoAnswer stay as they are. The header comment has to explain the new parameter. For a test, a simulated clock that replies slower than the fast probe but within the patient one should appear in the census when its address is in expected and be missing when it is not. A clock that is truly silent should still be missing either way.